The cipher code has been moved to its new names. The class is now `Cipher`, the block routines live in the `tea` namespace, and the headers are `cipher/Cipher.h` and `cipher/Tea.h`. Shared helpers such as `VwxError` and `SecureWipe` have moved to a `base` area. The benchmark program still includes the old headers and uses the old `clsTEA` and `modTEA` names, so it no longer builds. It should compile against the renamed cipher interface and measure exactly what it measured before, so that throughput results stay comparable with earlier runs.

Today the benchmark includes `cipher/clsTEA.h` and `cipher/modTEA.h`. Its memory benchmarks reach everything through the `modTEA` prefix: `KeyWords`, `KeyFromPassword`, `Chain`, `CbcEncrypt`, `CbcDecrypt` and `CbcEncryptScalar`. The kernel controls go through the same prefix: `DecryptKernel`, `KernelAvailable`, `KernelName`, `ForceKernel`, `ResetKernel`, `SetParallelism` and `Parallelism`. The file and byte benchmarks construct a `clsTEA` from a `LangTable` and then call `Key`, `EncryptFile`, `DecryptFile`, `EncryptByte` and `DecryptByte`. Once the cipher headers and names change, none of this compiles, so the benchmark has to follow the new interface.

The cause is a project-wide rename and nothing inside the benchmark itself. The fuzz target and the plaintext-verification code are being moved to the same names at the same time. The fuzz target switches to `cipher/Cipher.h`, `cipher/Tea.h` and the `tea::` prefix and takes `VwxError` from `base/`, while the verification code switches to `cipher/Tea.h` and the `tea::` prefix and takes `SecureWipe` from `base/`. That tells me the calls keep their signatures and only the names and paths move. So in the benchmark I change the two includes and replace `modTEA::` with `tea::` and `clsTEA` with `Cipher`, leaving the rest alone.

I could keep the file's body untouched by adding a namespace alias `modTEA = tea` and a type alias for `clsTEA`, either in the benchmark or in the headers. I'd rather not. That would keep the old names alive, and the point of the rename is that they disappear. Anyone reading the benchmark next to the fuzz target should see the same vocabulary in both. A straight rename in this one file is also easy to review.

A few points need care. The file benchmarks declare a local variable named `tea` of type `Cipher` while `tea` is also a namespace. Lookup of a name before `::` ignores variables, so it would still resolve, but those functions never use the `tea::` prefix after the declaration anyway. I'll keep the variable name so the body reads the same as before. It also still needs a look whether `Cipher` and `tea` sit inside the `vaultwing` namespace, since the new cipher implementation is written inside it. If so, the benchmark needs a using-declaration or qualification, depending on how it is already set up. `KernelArgs` passes each `DecryptKernel` value through `static_cast<int>`, and `BM_CbcDecrypt_Kernel` casts `state.range(0)` back. That only round-trips correctly if the enumerators kept their values, so I'll check the enum in the new header.

To keep results comparable, the benchmark function names, the "benchmark password" key, the zero IV, the buffer sizes and the labels built from `KernelName` all stay as they are. `KernelSetting` must still restore the default kernel and a default `Parallelism` on destruction. Otherwise one benchmark's forced kernel would leak into the next. If the new cipher layer changes the encrypted file layout, `BM_DecryptFile` would be timing different work. The new `Cipher.cpp` writes through a temporary file that is renamed into place at the end. That is worth keeping in mind when comparing file timings with older numbers, although the benchmark code itself doesn't change for it.

What has to hold afterwards is mostly that the benchmark target builds and every registered benchmark still runs. Kernels the CPU lacks should still be skipped with "kernel not available on this CPU", not misreported. A quick check that `BM_DecryptByte` still decrypts the output of `EncryptByte` with the same key confirms the renamed `Cipher` behaves as `clsTEA` did. The fuzz target already asserts that round trip byte for byte, so I'll run it alongside.